Automatic dimensioning records an undo step even when nothing happens. If the user answers No to the "cancel existing dimensions" prompt, the model is unchanged, yet Undo still has a step to walk back. Automatic dimensioning should add exactly one undo step, and only when it actually changes the model.

Right now ComandoQuotaturaAutomatica calls SalvaStatoUndo as its very first action, before it asks the user anything. So when sq.UltimaQuota > -1 and the user declines, a snapshot is already on the undo stack even though the command returns false. A run that produces the same dimensions the model already had also counts as a step. The undo module now provides FotografaModello and RegistraModifica. RegistraModifica does nothing in three cases: the snapshot is already used, Undo.Versione has moved, or the TestoArmature text is unchanged. The diffusa design and label drags already use this pair.

My plan is to take the photo only after the prompt has been accepted. I also move the clearing of UltimaQuota and Quote out of the if, so they sit between the photo and QuotaturaAutomatica. The clear then always happens after the photo and falls inside the recorded step. It is a no-op when there were no dimensions. RegistraModifica runs before Ridisegna.

A test should check three things: declining leaves the undo counters unchanged; accepting adds one step; and undo restores the earlier dimensions.